Posting, undoing a posting, batch review, undoing reviews for the period and reviewing a single voucher only check rights when the window opens. If the administrator opens the posting or review window and an operator with only the entry right then logs in on the same desktop, the open window still reviews, posts or undoes work in that operator's name. The rules themselves should follow the rights of whoever is logged in now. Without the right, each action should be refused with the usual no-right message and change nothing. With the right, it should work as before.

Today the right to post or review is probably checked only by the menu or form that opens the window. The rule functions, post_period, unpost_period, batch_review, unreview_period and Voucher::review_pz, take the SysPublic of the current login but seem to trust that whoever reached them is allowed. A window opened under one login keeps working after a different login with fewer rights.

I want each rule to check the rights in the SysPublic it is given, at the moment it runs, before it touches the set. Checking only in the UI is not enough, because the window outlives the login. Every caller already passes the login state, so checking it inside the rule covers all windows at once. I expect posting and unposting to need the posting right, and the three review actions the review right. A refusal should return the same no-right text the menus use, so the operator sees one message.

The test has to rule out other reasons for a refusal. I will give the clerk opt_same_reviewer = 1, so the review of a voucher saved by 李四 cannot fail on the same-person rule. The Voucher is loaded under the clerk's state to stand for a window still open. The set holds one reviewed voucher and one unreviewed one. All five calls must return exactly the no-right text. The review and posting flags on account, and the posted amounts in accountcount, must be the same as before, so a refused call cannot leave a half-written change.

Then I grant the clerk the posting right and call post_period again. It should finish with Done, and the two lines of the reviewed voucher should carry 录入员 as the poster. That shows the check follows the login state and not a fixed refusal, and that the posting is recorded in the current operator's name. I still need to look at each rule's entry point to find where the check goes before any transaction opens.